The qel library has no object for holding a list of images and releasing them together. Code that loads several images, such as a sprite's bank images, has to track and free each one by itself. Add an owning image-list object that reports its own class name, like other qel objects do.

Today the qel namespace has OBJECT and IMAGE. IMAGE owns its texture through a unique_ptr, but nothing owns a group of images. I want a small class derived from OBJECT that calls SetClassName in its constructor, the same way IMAGE and OBJECT report their names. It should hold a vector of unique_ptr<IMAGE>, so destroying the list releases and deletes every image in it. I could have the loader keep a raw vector of images, but an OBJECT-derived type fits the existing ClassName convention and can be passed around like any other qel object.

In the test I extend the case that already checks the class names of IMAGE and OBJECT, asserting that a default-constructed IMAGES reports "IMAGES". While I'm in that test file I also reflow the colour-key table the way the formatter lays it out. That is spacing only and changes no case.